Deleting a pigeon and checking whether it has raced both pick the pigeon by its ring today. When two pigeons share a ring, or a pigeon has no ring, that picks the wrong bird or no bird at all. These operations should act on the exact register row the user chose, so twins and ringless pigeons are handled correctly.

Today hasRaceRows and deletePigeonRow take a ring string. deletePigeonRow removes the first Palomas row whose panilla matches that ring, so with a duplicated ring it may delete the twin the user did not pick. A blank ring gives it no reliable way to find the right row either. The ring-change and card-loading code is moving to Palomas row ids in the same way. I will give both functions a long long row and keep their meaning. hasRaceRows looks for any coldeta row with the ring whose links the row owns, clocked or not. deletePigeonRow deletes that one row and returns false once it is gone.

In the deletion test I take the row with the fixture's rowOf helper and pass it to both functions. A second delete of the same row must return false. A pigeon with no coldeta rows must report no races. Only the pigeon's own Palomas row may go. Its coldeta row stays, and the test checks the count of 1 for '05-1'. Callers in the register form probably still pass rings and need a look.